The test sources don't follow the formatting used across the rest of the project. The changes are in the cell-fit, compose-thread and preview-conversion tests. Loops in those tests open their braces on the same line, and one sample table's columns don't line up. The headers in the NDI layer use a two-space indent with attached braces, unlike the other code. I want the code brought to one consistent style, with no change in behaviour. That way, reformatting on save or in a formatting check leaves the files untouched, and reviews show real edits rather than whitespace noise.

In this test file, the for loops in the CellFit, ComposeThreads and PreviewConversion tests put the opening brace at the end of the loop line. The function-level TEST bodies already put their brace on a line of its own. The samples table in MatchesTheVideoRangeFormula is aligned by hand, and its second row does not match the first column for column. The related files show the same drift. The NDI layer headers indent by two spaces, attach braces to namespaces, structs, enums and classes, and indent access specifiers by one space. Other tests attach loop braces too. Long declarations such as CopyPlanes, EncodeVideo and SetVideoAllocator are wrapped at a narrower width than the rest of the code.

These files follow different habits from the one the project otherwise uses. The target style is the one the TEST bodies already follow. It puts braces on their own line for control statements, namespaces, classes, structs and enums, and uses a four-space indent. Access specifiers sit flush with the class keyword. A short constructor initialiser fits on one line when the width allows, and initialiser table columns align consistently. I could hand-edit only the lines that bother me, but then the next automated pass would disagree again. So I'll apply the project's formatter settings to every affected file in one go rather than patch by eye. Probably a format configuration file also needs adding or adjusting, and that needs a look.

The edge cases are places where reformatting could alter meaning or readability. The nested loops in PreviewConversion have an outer for with no braces around an inner braced for. That has to stay structurally identical, with only the inner brace moving. The trailing comments in Plane shift in alignment, and the text must stay untouched. The samples table must keep exactly the same eight triplets in the same order; only the spaces between entries change. Enum values, struct field order and the wire struct layouts must not change, since they describe bytes on the wire.

No behaviour changes, so the existing tests are the check. They should compile and pass exactly as before, with every EXPECT_EQ message unchanged. Running the formatter again afterwards should produce no further edits. That second run is what pins the outcome down, and it could become a formatting check in the build.